The LibreOffice adapter objects (application, presentations, presentation, slides, slide) only work with a concrete LibreOfficeSession. They can't be driven by any other renderer, such as a fake in tests. Also, a presentation's drawing settings are handed to the session as a whole rather than staying with that presentation's own slide exports. Make the adapter work against a renderer abstraction, and let each presentation carry its drawing to its slides.

Today LibreOfficeApplication holds a shared_ptr to LibreOfficeSession and passes it down the chain. Slides ask it IsOpen, and exports go through its render worker. UseDrawing hands the drawing to the session while the presentation is open. Because of this tight coupling, the adapter can't be exercised without a real worker pool. Drawing state also lives in the session instead of with the presentation. I'll change every holder to a shared_ptr to DeckRenderer, forward-declared, and include DeckRenderer.h in the .cpp files. LibreOfficeSession probably implements it, so the program keeps passing a session and Quit still returns the worker to the pool warm.

For drawing, the presentation owns a shared_ptr<DrawRequest> that starts from the default drawing. It passes it as const to LibreOfficeSlides and on to each LibreOfficeSlide. UseDrawing then updates that shared object, and slides fetched earlier see the change. Each export still names its own size. The constructors of LibreOfficeSlides and LibreOfficeSlide gain the drawing parameter. Whoever builds these in Presentations.cpp and Presentation.cpp needs a look. Tests should use a fake renderer. They should check that the closed check throws, that exports carry the presentation's current drawing, and that a default drawing applies before UseDrawing.